The fetch agent masks the port with 0xFFFF before it reports and connects. A bad port therefore quietly turns into some other port, and the messages show a number the user never gave. The port should be used and reported exactly as configured.

Today FetchAgent::Connect takes port & kPortMask and uses that for the Connecting message, for the uint16 cast passed to connection.Connect, and for the ConnectFailed message. Any value outside 16 bits wraps silently, and the wrapped value is the one printed. The file server has the same masking, and it is changing to refuse a port outside 0..kHighestPort with a clear message, so the agent should stop hiding bad input the same way.

Per the comment I mean to add, RunAgent already ends the run for any port outside 1 to 65535, so by the time Connect runs the port fits in 16 bits. The mask then does nothing except hide a broken precondition. I will drop kPortMask and its anonymous namespace, pass port straight to Say, and cast it once for Connect. I still need to confirm in RunAgent that the check really covers 0, negative values and values above 65535. A test should show that an out-of-range port stops the run before any connect, and that the messages show the port exactly as given.